The pointer-menu test for camera turning and right-drag zoom looks for the game clock's zoom and yaw lines in the run's standard output. Those lines now go only to the debug log, so the test has to read them from there. Otherwise it fails even though the behaviour is correct.

Right now TheCornerTurnsTheCameraAndARightDragZooms passes play_->run.out to ZoomAndYaw. It needs at least three zoom/yaw pairs, checks that one yaw moves more than 1.0 from the first, and expects the first zoom near 8.1 and the last near 9.6. It also dumps run.out on failure. The game clock's lines probably no longer reach stdout, so ZoomAndYaw finds nothing there and the size assertion fails. I plan to call play_->Debug() once, keep the result in a local string, and give that to ZoomAndYaw. I'll add a short comment noting that these lines appear only in the debug log.

I still check run.status against 0 first. That failure message already prints run.err and Debug(), so it can stay as it is. The failure messages that follow should print the debug string instead of run.out, since that is the text being parsed and the thing worth seeing when a check fails. Calling Debug() once keeps the parsed text and the printed text the same. The expected values do not change: at least three samples, a yaw turn over 1.0, and zoom going from 8.1 to 9.6. Only the source text changes. It is probably worth checking whether other tests in this file still read clock lines from run.out.